The program's own texts, entries 2000 to 2999, have no place in the language table today. A language file that translates them is rejected with "out of range", and the English defaults are never loaded. These texts need English defaults, and language files must be able to override them. The lang command should also be able to list them.

Right now Set_Default_Texts fills only Lang_Strings from Default_Texts and sets Lang_Count to Lang_Table_Size. Parse_Language_Line rejects any index at or above langCount. Growing the main table to 3000 entries would leave a wide gap of dummy entries and would blur what Lang_Count means. So I keep a second table, Lang_Extended, of Lang_Extended_Size entries, indexed from Lang_Extended_First. I build its defaults lazily, once, from Extended_Defaults(). Every slot starts as a single space, so a gap never shows up empty. I copy an entry in only when Is_Extended_Index accepts its index, which means a stray index in the defaults list cannot write outside the table.

The parser then has to let extended indices through. Read_Language_File takes an optional extended table and routes those entries into it. Load_Language passes the state's table, and the out-of-range message names both ranges. The test should check each English-file entry against whichever default table it belongs to. It should also check that every non-blank extended default appears in the English file.